The dataset JSON format cannot express two kinds of track points. One is a point that starts a new segment of its track. The other is a point logged without a fix. So a dataset file cannot carry these cases, and a dataset written back out to JSON loses them.

Loading and saving a dataset should keep both properties, so that hosts can be tested against segmented tracks and positionless points read from a file.

Today the parser reads each point's time, alt, depth and an optional "valid". The "valid" check is written inline: when the key is present and not null, it must be a boolean, otherwise BadDataset reports "must be true or false". SimTrackPoint now has newSegment and hasPosition; the Garmin encoder uses both, and the Magellan session uses hasPosition. Neither can be set from JSON, and DatasetToJson does not write them. I'll move the boolean check into a helper beside Number and Text, called Flag, that returns a fallback when the key is missing or null. I'll then use it for "valid" (default true), "segment" (default false) and "position" (default true). That keeps one error message and one null rule instead of three copies.

On output, "valid" keeps being written on every point. For the other two I'll write "segment" only when true and "position" only when false. Files for ordinary tracks then stay as they are, and since the defaults match, reading a file back gives the same points. A point with "position" false still has lat and lon read through Position, so the file needs them anyway. A test should round-trip the "oddities" dataset through DatasetToJson and LoadDatasetFile and compare the flags point by point. It should also check that a non-boolean "segment" or "position" is rejected with the message naming the key.